After a virus hit, the guard app signals that the main dialog should open through its own small mutex-and-condition-variable event class. That event can't be handed to or waited on by code that works with the project's regular event objects. The show event should become an ordinary event object. It must keep its current behaviour: unnamed, starting unset, and resetting itself once a waiter takes it.

Right now CGuardApp holds a CAutoResetEvent, which is a mutex, a condition variable and a flag. Its Set raises the flag. Its Wait(milliseconds) returns true if the flag was set within the timeout and clears it. ShowEvent() hands out a mutable reference to it. This class is private to the app's header and sits beside the project's objects::Event type, so anything that waits on events the normal way can't use it. I will delete the class and make m_showEvent an objects::Event built by objects::Event::Create(u"", false, false). The comment above the class says it is unnamed and auto-reset, so I read the two false arguments as no manual reset and not initially signalled, though I should check Create's parameter order. Reusing the existing type is better than wrapping the homemade class, and it keeps one event abstraction.

ShowEvent() becomes a const accessor returning a const reference. Setting and waiting therefore have to work through a const objects::Event, and I still need to check that its API allows this. Every caller of ShowEvent().Set() and ShowEvent().Wait(ms) has to move to objects::Event's calls, and the "true when set within the time" meaning must map correctly onto whatever its wait returns. A test should pin down four things. A wait on an unset event times out. A set followed by a wait succeeds once. A second wait after that times out. Several sets before one wait count as a single signal.